A quick tap of Escape or F1 is sometimes ignored. If the key goes down and back up while a frame is slow to draw, the main loop never sees it held. Then Escape does not quit and F1 does not toggle the display. Every tap should count.

Today the main loop polls keyDown once per pass. The window procedure sets keyDown to 1 on WM_KEYDOWN and back to 0 on key-up. When both messages are pumped between two checks, the loop only sees the final 0, so Escape and F1 are lost. A held key still works, and F1 is cleared after use so it fires again only on auto-repeat. I don't want to change keyDown's meaning: the nudge loop reads it as "held" and nudges while it is 1. Instead I'll add a separate keyStruck table. The window procedure latches it on every key-down, and only the main loop clears it.

The loop treats Escape or F1 as pressed when either table says so. At the end of each pass it clears the struck flags for those two keys only; other codes stay latched, which is harmless because nothing reads them. The header and definitions need the new array. The test fixture should zero keyStruck. A test should pump a down and an up together and check that keyDown is 0 while keyStruck is 1.